When the whole program stalls for a few seconds and the capture then hands over the audio from that stretch late, after writing has already gone past where it belongs, that audio is not reported as a loss. Only holes that the stamps or discontinuities show are reported. Late audio that cannot be placed is lost audio too. It should be logged once it has ended, with its full length and place, so the loss log matches what the recording is missing.

Today the timeline records a loss in `losses_` in two cases: when late stamps say audio was lost, and when a stretch begins after a discontinuity following an earlier stretch's end. Audio that arrives for a place already written is not recorded as lost, so a stall whose audio is handed over late leaves a silent gap in the file with no report. I want such dropped audio to become a `LostAudio` entry too, through a helper, `note_dropped(at, frames)`. Chunks keep arriving late one after another, so consecutive drops should extend the same loss rather than become many small ones. That gives a loss that is still growing, so I track it with `loss_open_` and expose it as `loss_open()`.

The processor's `report_losses` has to hold back the last entry while it is open. Otherwise it would report a short piece, and losses under LOSS_REPORT_LIMIT would be skipped entirely. `finish()` must then report with `at_end` true so an open loss still gets logged. The test should freeze the program for 3 s, hand that audio over late, stop, and expect one loss per source at about 2 s. I expect its length to be roughly 3 s minus MAX_WRITE_DELAY, since the audio that is still within the write delay is placed normally.